When the PLC link drops, or the PLC runtime restarts, the TwinCAT interface keeps using variable handles that the PLC no longer knows. After the first link failure, each further step of an export also waits for its own timeout. Lost handles and broken links also pop up "Error in GetHandle()" dialogs, as if a variable name were wrong. What is wanted: an export that ends promptly with TIMEOUT_ERROR once the link is gone, handles that recover after a reconnect or runtime restart, and dialogs shown only for names the PLC really refuses.

Today CTwincatVariablePool::GetHandle returns only a bool. It caches handles by name forever and shows two critical message boxes on any failure once the pool is open. The caller cannot tell "the PLC refused this name" from "the socket is dead", so every link failure looks like a bad variable. The pool destructor calls ReleaseAll, which walks every entry and sends a release over a link that may already be gone. Nothing in CTwincatInterface notices that the client reconnected. Handles from an earlier connection, which the PLC has forgotten, keep being used, and the simulator now keeps handles per connection and can restart its runtime, so this shows up in tests.

I'll have GetHandle return the ADS result code and show the dialogs only when AdsClient::isLinkFailure says the failure was not a link failure. The pool gets Forget for one stale name and Drop to clear everything without talking to the PLC. ReleaseAll gets a deadline and stops at the first failed release, and the destructor no longer sends requests. On the interface side, a connection_ counter records which client connection the cached handles belong to, and connected() drops them when that changes. Reads and writes go through one transferByName path, which takes a fresh handle once if the PLC rejects the cached one. noteLinkResult sets down_ and sequenceFailed_. BeginSequence and LinkFailedInSequence let guarded() short-circuit the rest of an export and latch TIMEOUT_ERROR, unless OS_LOAD_ERROR is already latched.

Tests should use the simulator. After restart(), one retry must succeed and no dialog may appear. After restartRuntime(), the stale handle is taken anew exactly once. With setFrozen, an export returns failure after a single timeout, not one per step. openHandles should fall back to zero after ReleaseAll.